Under code page 932 rules, and the similar rules of other double-byte code pages, a byte after a lead byte is always taken as its second byte, even when it is a dot, slash, colon or other byte below 0x40. UTF-8 or EUC-JP names such as あ.txt or 2026.04.売上/ledger then lose their extension or folder, and the default output name comes out wrong (for example あ.txt.csv). The POSIX build also applies these rules under the C or POSIX locale, where text is almost always UTF-8. Output names should keep their folder and extension in all of these cases.

At present `rt::IsTrailByteAt` decides by parity alone. It counts the run of lead bytes before the position, and if the run is odd it calls the byte there a second byte. It never looks at the byte itself. Under code page 932, あ in UTF-8 is E3 81 82. E3 pairs with 81, 82 is left as a lead byte, and the dot after it is swallowed. No extension is found, so あ.txt becomes あ.txt.csv. é in code page 1252 (E9) does the same to ".txt". A slash after 上 (which ends in 8A) in 2026.04.売上/ledger stops separating, which is worse, because the folder is no longer recognised as a folder.

The root fact is that no double-byte code page has a second byte below 0x40. A lead byte followed by such a byte stands alone, and the byte after it keeps its own meaning. So I want `IsTrailByteAt` to require the byte at the position to be at least 0x40 before the parity count can make it a trail byte. Real Shift-JIS and code page 950 names do not change. The 5C of 表, ソ and 許 is above 0x40 and stays a second byte, and E9 5C stays one character under 932. This is better than special-casing dots and slashes in the file-name code, because one rule in the byte classifier fixes the extension, folder and colon handling everywhere. It also matches the Windows behaviour the POSIX build is meant to mirror. I will check that the run counting does not carry a lone lead byte's parity past the byte that ends its run.

The second half is the locale. `Charset` takes the C and POSIX locales, whose codeset is ANSI_X3.4-1968, as non-UTF-8 and so applies Shift-JIS and code page 932 rules. In practice C means nobody set a locale, and file names there are UTF-8. I will treat C and POSIX as UTF-8 whether the codeset is reported or empty, and also treat names whose codeset part is US-ASCII or ascii as UTF-8. The match must be exact: "Cx" must not count as C. Real non-UTF-8 locales such as en_US with ISO-8859-1 and ja_JP.SJIS keep their current behaviour. The byte rule alone would fix the examples I have, but I still want this change, because texts under C should come out as UTF-8 too.

The edge cases tests should pin down are these. The boundary is that 95 3F is not a pair and 95 40 is. A run of two lead bytes before a slash does not matter, because the slash is at an even position anyway. Under the old rule an odd run of three before a dot made the dot a trail byte, and now it must not. A colon after a lead byte, as in \x95:data, must still act as the separator the 932 rules give it, so the part after it is "data". Code page 950 follows the same rule, so "x\xA5.txt" yields x\xA5.csv.

In the file-name table, the 932 rows for あ.txt and é.txt now expect .csv in place of the extension. I will add rows for 2026.04.売上/ledger in UTF-8 and in EUC-JP (C7 E4 BE E5), for 売上.txt, and for the colon and code page 950 cases. The charset table gains rows for C, POSIX and the ASCII names (both with and without an installed codeset), plus the negative cases.

Beyond this file, the known-names check and the end-to-end locale cases need the same expectations. The end-to-end run that used C as its code page 932 locale should use ja_JP.SJIS instead, while C and a run with no locale variable move to the UTF-8 side. It is also worth adding shell-style cases that keep the folder of 2026.04.売上/ledger under C, ja_JP.SJIS and C.UTF-8. In the end-to-end FIFO case, the FIFO that replaces the input while the question waits should get a writer, so the test checks that the tool waits for the FIFO and copies what arrives rather than reading an empty input.